When `--check` runs on several files and one would change while another cannot be read, the exit status and messages must still be right. An unreadable file should take precedence and give status 2. Both problems should still be reported, so a script or CI job sees the worse failure and can name every file involved.

The CLI check test already covers a tidy file with a missing file, which must exit 2. It also covers conflicting flags such as `--check --overwrite`, which must exit 2 as well. It does not cover an untidy file next to a missing one. That pairing is where the status could be decided wrongly, for example by the last file processed, or by whichever failure is recorded first. So I want a run over untidy.c followed by gone.c to pin status 2.

I also want to check that stderr still holds "untidy.c: would change" with its trailing newline, and a message starting "gone.c: ". That shows the read error does not hide the change report. I match only the prefix for the missing file because the error wording may vary. The CLI's status merging probably needs a look, so that a read failure (2) beats a pending change rather than being overwritten by it.